Today a dislocation-loop slice can only produce the strain field of one loop for the whole grid. That makes a large population of loops impractical. Their strain terms, fault jumps and markers should add up in the same arrays, row by row, with nothing kept between slices. Computing the full loop field for every column of every loop is too slow. Far from a loop, a cheaper approximation is wanted, accurate within an error the population chooses. Results close to each loop must stay exact.

At present PgLoopSlice works one loop at a time. store() writes or adds the depth rate of g.R for every beam at one column, and column() evaluates the exact kernel gradient at the depth z_ of the slice centre. A private helper finds the jump and marker of the columns in row j that cross the loop in this slice. There is no public way to add a single loop's contribution over part of a row into shared arrays. The exact kernel is used at every column, so cost grows with loops times columns times slices.

I plan a public per-row entry point over columns first..last that only ever adds strain terms. Beyond a distance near_ from the centre it uses the infinitesimal loop with the same area and Burgers vector. The area is that of the regular polygon with nsides and radius. I precompute the unit normal, the unit Burgers direction and the prefactor (scaled by |g|) in the sample frame in the constructor. near_ defaults to infinity, so the exact path runs everywhere until a population sets it. Inside the sphere, row j gives one stretch of columns, found from y, z_ and the centre's x. When h2 is not positive the whole row is far.

For jumps, a column takes the loop's jump only when it crosses the loop in this slice and did not in the slice above. So I keep z_above_, which is NaN for the first slice. Only the first two markers a column meets go into proj. Pure-fault loops add no strain terms, and an empty range returns at once. Tests should pin down several things: near = infinity matches the exact result, far_gradient converges to the kernel at large distance, each column's jump is added once across slices, and two loops summed equal their separate fields. How the population picks near from its error bound still needs a look.